Tests that drive the main form against a local test server point it at that server through a process-wide scoped override of the configured service URL. Each test should instead give the form its own settings store, places and clock, and its own service address. Tests then stay isolated and do not depend on global state.

This fixture starts an HttplibServer and then creates a test::ScopedServiceURL holding server.url(). TformMain is built from the view alone. SiteURL used to fall back to ConfiguredServiceURL() when the user had no ServiceURL of its own. TformMain now takes a TSessionSetup, and SiteURL returns User().Service.URL plus the path. That makes the scoped global override useless. I am removing the url member and constructing the form with the core fixture's hive, an empty endpoint with core.Places(), and SystemClock().

The setup struct is built in the member initializer, before the server starts, so its URL is not yet known. After server.Start() I will assign form.User().Service.URL directly. That assignment can come before FormCreate, which now no longer resets User_. A test should show that requests go to the local server and that march7 parsing still holds.